The two ffmpeg benchmarks each carry their own copy of the same plumbing: starting a child process with its streams redirected, waiting for it, generating a sine-tone test file, converting durations to milliseconds and taking a median. The copies have drifted. One median picks the upper middle value and the other averages the two middle values, and the process runners report success differently. I want a single shared implementation of these helpers used by both benchmarks, so that their numbers are computed the same way and any fix to process handling or tone generation is made only once.

This benchmark times our file-info probe against ffprobe reading the same file to the end. To do that it defines a lot of scaffolding of its own. There is a Descriptor RAII wrapper, a FileActions wrapper around posix_spawn_file_actions_t, and runToEnd. runToEnd spawns argv[0] with stdin and stderr on /dev/null and stdout on a close-on-exec pipe, drains that pipe into a 64 KiB sink, retries waitpid on EINTR, and returns true only on a clean zero exit. The Tones class builds one ffmpeg command line per format (lavfi sine at 44.1 kHz, 60 seconds, two channels, plus the codec arguments) and passes it to runToEnd. At the bottom sit milliseconds() and a median() that uses nth_element and takes the upper middle element.

The engine-versus-direct benchmark does the same work differently. Its runDirect sends all three streams to /dev/null, returns the exit code or -1, and always adds -nostdin -hide_banner. Its tone() builds a WAV with the same lavfi recipe but without codec arguments. Its median sorts the values and averages the two middle ones for an even count. So the same counter name means slightly different statistics in the two reports, and every fix to spawning has to be made twice.

I'm moving all of this into a shared bench_support.hpp under the vornlib::bench namespace. It will offer runToEnd with the pipe-draining behaviour from this file, makeTone(path, seconds, codec arguments) where the codec arguments can be left out for plain WAV, milliseconds(duration) and a single median. Both benchmarks then pull the namespace in. I'm keeping the pipe-draining runner rather than the /dev/null one. It already copes with a child that writes a lot to stdout, which ffprobe does with JSON output. For the direct ffmpeg run, the stdout that gets drained is probably close to empty, so the timing shouldn't shift noticeably. runToEnd returns a bool, so the other benchmark's `!= 0` check becomes a negated call, and it builds the ffmpeg -nostdin -hide_banner prefix itself at the call site.

The median needs a decision because the two versions disagree on even-sized samples. I'll pick one definition in the shared header and check that both benchmarks' counters and ratio still mean what their descriptions say. An empty input has to keep returning 0.0 rather than indexing into nothing. The old sort-based version would have read out of bounds there.

With the spawning code gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h, algorithm, cerrno or the extern environ. The Clock alias stays here, so chrono now probably arrives through the shared header. I need to confirm that, and that the build adds the header's directory to the include path for both benchmark targets. Tone generation still ignores whether ffmpeg succeeded, as it did before. A format whose encoder is missing simply produces no file, and the probe path reports false for it.

For tests, runToEnd should return false when the binary doesn't exist and false on a non-zero exit. It should also not deadlock on a child that writes more than a pipe buffer's worth. makeTone should produce a readable file of the requested length, both with and without codec arguments. median should be pinned down for odd counts, even counts and an empty vector. milliseconds should convert a known duration exactly.